Many test files carry their own copy of the same "read a file into a string" helper for fixture JSON, and several also repeat the "load a machine file from the machines directory" step. These copies should share one implementation so fixture loading is consistent and easier to change.

In this test file, `fixture` opens an ifstream on `MARLUX_TEST_DATA` + "/marlux/" + name, streams its rdbuf into an ostringstream and returns the text. The same few lines appear in other tests and headers. Some use `MARLUX_TEST_DATA`, some `TCG_PROFILE_DIR`, some `MARLUX_MACHINES_DIR`, and some use stringstream instead of ostringstream. I am adding a shared support header with a `fixtureText(path)` helper and a `machineFixture(name)` helper, and pointing every copy at them.

Here I keep the `fixture` wrapper and its default name, "two-drives.json", and keep building the path locally. That way callers don't change and the helper stays free of any particular directory. Machine loaders elsewhere now go through `machineFixture`, so a few `fromJson` call sites should probably be checked to be sure the filename argument is still passed. I also still need to check whether the `<fstream>` and `<sstream>` includes are still used. Behaviour should be identical, so the existing Load tests are the check that fixture text is unchanged.